On a display with more than one device pixel per card pixel, the cards are not drawn at the screen's density. They are drawn at their native size and then enlarged, so the border's stepped corners, the rank in each corner index and the suit symbols all come out blocky and soft. I want a card at any density to keep the same layout, with a sharp border, smoothly rounded corners and crisp corner indices. At one device pixel per card pixel, every card must still look exactly as it does now.

Today the blank card is a fixed bitmap. `BlankCard(border)` paints the straight edges one pixel wide, and each corner is a three-row staircase taken from `kTopLeftRounding` and `kTopRightRounding`. `DrawTopLeftIndex` stamps a one-bit `RankText` and `IndexSuitStamp`, each centred on `kIndexCentreX`. `DrawCornerIndices` then uses `CopyTurnedOver` on `kCornerIndexArea` to fill the opposite corner. None of this can draw at another density. `DrawFace` in the faces code therefore falls back to `EnlargedStandIn` whenever the ratio is not 1.0, and that fallback is where the blockiness comes from.

I leave the logical path alone and add overloads that take the device grid. The grid maps card pixels to device pixels and supplies a line width. `DrawFace` can then build a dense card from the same layout. The dense path and the old stamping path must place the rank and the suit symbol in the same spot. I pull the two positions out into small helpers, `RankTextAt` and `IndexSuitAt`, and use them from both paths so they cannot drift apart.

For the border I do not stroke the whole outline with antialiasing. The four straight edges are whole device pixels, so plain `fillRect` calls fill them exactly and cheaply. Only the four corners are stroked as quarter arcs, with antialiasing and a flat cap, so each arc butts cleanly onto its edge. The arc radius is three card pixels scaled by the grid, to match the three-pixel step of the staircase. I round the point where an arc meets its edge to a whole pixel, then derive the radius back from that point, so no seam falls mid-pixel. The radius uses only the X scale, so with unequal X and Y scales the corners would be circles sized by X. I should check whether the grid ever produces unequal scales.

For the rank text I reuse the stroke list behind the bitmap digits, `RankStrokes`. Each stroke is filled as the hull of a square nib moved from one end to the other. Along a row or a column this hull is a rectangle that covers whole device pixels, assuming the grid puts line middles where I expect, so upright strokes stay crisp. Along a diagonal it becomes a smooth slanted band. A pen with a square cap would turn its cap along a diagonal and give a different shape, and it is also dearer to render. The strokes overlap at joins, so all the hulls go into one winding-fill path. I reverse the hulls whose direction signs differ, so every polygon winds the same way and overlaps add up instead of cancelling into holes. A stroke of zero length still yields a one-line square.

The suit symbol in the index comes from `PaintSuitSymbol`, placed in the grid's device rect for `IndexSuitAt` and `kIndexSuitSize`. The turned-over copy uses the grid's device rect for `kCornerIndexArea`, which relies on the device card being symmetric under a half turn. Elsewhere, the header needs the new overloads declared. The faces code needs its pips, Ace layers and court figures painted through the grid, with `OutlineBrush` taking the grid as well.

Tests should pin down the following. At a ratio of 1.0 the output is pixel-for-pixel unchanged. At a higher density the straight border edges are solid, unblended device pixels exactly one line width thick. The four corners are mirror images of one another. The bottom-right index equals the top-left index turned over. The horizontal and vertical rank strokes have no antialiased fringe, and the overlapping strokes in a glyph leave no gaps.